When a group of a table is read a second time, for example the scoring pass of OUT= or a BY group that is rewound, every remark on a record just read is written to the log again. Each remark should appear in the log only once. The record should still carry its remark status on every read.

Today logRemark writes the remark of the record just read whenever the table's remarks count is below kMaxRemarksPerTable. When the count equals that limit, it writes one "Further remarks about ... are not shown." line instead. A group read twice meets the same records, so the same text is logged twice and also uses up the per-table allowance. The read status still has to report the remark, so the function should keep returning true. Only the logging should be skipped.

I'll keep a vector of the remarks already logged in zul_table, next to the remarks counter. I'll return true early when the current remark is already in it, and push each newly logged one. A linear find is fine because at most kMaxRemarksPerTable entries are ever stored. Remark text presumably names the line, so two records with different problems still differ. The test should read a CSV with two bad lines twice across a rewind. It should check that both passes report two remarks and that exactly two log lines appear, naming line 3 and line 5.